Joint markers only come out right at the first three detail levels. Any coarser level than the dot level still gets a circle shape, and the scene supplies no dot geometry for it. Every detail form from the dot onward should show the scene-drawn dot, so coarse views mark joints the same way.

Today `JointCircles` singles out one form, `kDotForm` (2), as scene-drawn. `upload` builds a circle shape for every form up to `gli::kDetailForms` except that one, and `draw` instances a circle for any non-negative form other than 2. Meanwhile `SceneBatches::buildEndMarkers` adds pieces for form 2 only. So if `gli::kDetailForms` is greater than 3, forms past 2 get a circle from `jointCircleShape`, which probably was never meant for them, and they get no dot pieces at all.

I want to describe the split as a boundary rather than a single excluded index. Forms below a count are instanced circles, and everything from that count up to `gli::kDetailForms` belongs to the scene. So `upload` loops only to the count and no longer stores -1 placeholders. `draw` tests `form < kInstancedForms`, which keeps indexing of `shapeOfForm` within range. `buildEndMarkers` loops the remaining forms and adds each form's pieces. Negative levels still draw nothing. A test should pin down that each form index is drawn by exactly one side: circles below the count and scene pieces at or above it.